Editing a disk image is not all-or-nothing today. A failure, crash or abandoned session can leave the image half-changed, and a new image can appear under its name before it is complete. Each saved operation should reach disk whole. Changes that were never saved should be undone when the disk closes, and a new image should appear only once it is saved.

Today MountedDisk::Flush flushes each file system. If the image is a floppy, picked out by IsHardDisk() == 0 and a static_cast, it flushes the pending track and throws EIO on failure. Nothing marks where one change ends, so partial writes land in the file as they happen. Close simply drops the file systems and the image, and whatever was written stays. The image layer now offers CommitChange, which makes the writes durable and drops the rollback journal, and DiscardChangeOnClose, which undoes anything written after the last commit. I'll make Flush the commit point. The floppy track has to be flushed before CommitChange runs. I'll switch to dynamic_cast so the type test doesn't hinge on IsHardDisk. The image's EFileError is rethrown as TFileSystem::EFileError with its errno kept. Close calls DiscardChangeOnClose before releasing the image.

Callers change with this. The GUI commits after every command, RunNew no longer unlinks on failure, and RunProtect commits explicitly. A test should pin down four things. A newly created image does not exist until it is flushed. Flushed changes survive Close. Unflushed ones are rolled back. No ".qbjournal" file is left behind.